On the network settings page, the "EIP", "Message2" and "Message3" tree nodes are decided by the page's own private guess of what a save will write. That guess can disagree with what the shared save logic actually writes. The nodes should follow exactly what a save now would write, including a save while the page stays open, so the tree never shows a page the saved settings will not have.

Today frmNetworkSettings keeps m_shownIndex, the index each of cboType(0), cboMsg(0) and cboMsg(1) showed right after LoadBindings. LeftValue returns the stored parameter unless the combo has moved off that index, and only then returns the index as text. This copies the base form's save rule by hand. It misses a user who picks the same entry that is already shown, for example re-picking Custom Message for a stored "5". The serial page already asks ValueToSave on the combo, and that is the rule the save really uses. So I drop LeftValue, m_shownIndex and kNodeParams, and pass ValueToSave(cboType[0]), ValueToSave(cboMsg[0]) and ValueToSave(cboMsg[1]) to NetworkNodeRules.

There is an ordering catch. ValueToSave only counts a pick as the user's once the binding has seen the activation. The activated handlers, which call ApplyNodes, are currently connected in BuildControls, before BindValues. I move those connects into a ConnectSelectors step that runs after BindValues, so the binding records the pick first. frmSerialComm's cboMsg needs the same reordering. A test should pin two cases. Re-picking the shown entry must change the node to the picked value's answer. Before any pick, the nodes must follow the stored values.